The command-line download can program only one board, on one port, per run. A production bench needs to flash several boards at once by naming /port more than once. It also needs to keep programming board after board on each port (--station, optionally limited by --count), without restarting the tool each time.

Today CmdLineDownload picks the download choice, builds a RunRecord and sets the port number on surroundings.port. It then opens a RunLog that takes the TerminalReport directly, and carries on with a single download in either the windowed or console face. Once the parser collects further devices into morePortDevices and sets station, this function has to route those runs elsewhere. A one-port, windowed path cannot express them. So at the very top I branch to StationRun whenever morePortDevices is non-empty or station is set. That path runs on the terminal regardless of the face, because a window makes no sense for concurrent or repeated runs.

StationRun will probably want its own RunLogs, one per port, reporting through its own sink rather than a single TerminalReport. So RunLog should take a complaint callback, and here I pass a lambda that forwards to terminal.message with false. A test should pin that a second /port and --station alone each take the station path, and that the plain single-port run behaves as before.